When the connected device stops reading, the program gives the operator no sign that replies are not getting through. The log should say when output stalls and when it moves again, and how many messages were dropped in between, so the operator can tell why replies went missing.

At the moment the form header declares only ProcessLine and ConnectionLost as reactions to the port, and among its port message helpers are ConnectFailureReasonMessage and ConnectionLostMessage. The port class is gaining a stalled-output state. Once a write gives up at its bound, later messages are dropped whole until the output moves again, and it reports this through two new callbacks, the second of which carries a count of dropped messages. The form has to receive both and turn each into a log entry. I am putting the message text into free functions, next to ConnectionLostMessage, so tests can build the expected entries. The resumed message takes a uint32_t, which is why I include <cstdint>.

In FormCreate I wire the callbacks the same way FOnLost is wired. The resumed text has to say "message" for a count of one and "messages" otherwise. A test should hold the device paused while sending a burst of queries. It should then check that exactly one stalled entry appears, that one resumed entry follows the resume, that no sentence on the wire is cut or glued, and that the logged dropped count covers the replies that never arrived.